The tafel properties dialog saves its changes without any way to report a problem to the person, so a failed save goes unnoticed. The dialog should hand saving through the program's user-facing reporting channel, like the other property dialogs and the import code, so that failures reach the user consistently.

Today TTafelProperties holds only the Database and Catalogs and calls SaveTafelProps with those two plus the props. The save routine is probably moving to a form that takes a UserPort, through which it tells the person about problems and maybe asks questions. The dialog then needs that port too. I'll forward-declare vudad::UserPort in the header to keep includes light, store it as a reference member port_ placed before db_ to match initialisation order, and add it as the first vudad parameter to both the constructor and the static ShowYourSelf. That mirrors TVerzPropForm, which gets the same treatment. The properties header also moves from db/ to collections/, while the catalog, database and grid-selection headers move to catalog/, sql/ and workbench/.

In Bijwerken I keep the existing flow: write the fields, save, set updated_ and accept. The dialog still closes whatever the save returns, so I'll discard the result explicitly with (void) and leave the reporting to the port. Every caller of ShowYourSelf has to pass a port now and still needs checking. A test should pass a recording port and check that the dialog still reports Updated() after Bijwerken.